The FTP password for the display units is kept as text in the config row of sysconfig.dcm. It is read on load and written back on every save. It should live only in the FTP settings file that only its owner can read. After being moved there, the old value should be emptied from the database, with its text overwritten in the file too.

Right now LoadConfig reads strpassword into ConfigTexts::password, and SaveConfig writes that same field back to strPassword as text or NULL. Because of this, every config save puts the password back into sysconfig.dcm. The app is moving the password to UnitTransferSettings, which is kept in a separate settings file. So the database helper should stop writing the column at all. Otherwise SaveConfigRow, which now passes an empty string, would set the column to NULL on every save before the move had been confirmed. I'm renaming the field to storedPassword so it's clear it is a legacy value that is only read.

Clearing it gets its own method, ClearStoredPassword. The app calls it only after the settings file has been saved, or when that file already holds a password. A plain UPDATE to NULL can leave the old bytes sitting in freed pages, so I turn on secure_delete for that connection first. I'm not sure SaveConfig's recordset path would honour that pragma, so I keep the clear as a separate statement. A test should check that, after a load, the stored password reads back empty, and that the file bytes no longer contain the old text.